The new non-blocking FTP session can already log in, but the work that follows the login only happens inside the blocking Connect path. That work is asking FEAT, switching names to UTF-8, asking for the MLST facts the server does not send by default, and protecting data connections with PBSZ and PROT. A session opened without waiting should end up exactly where Connect does: the same commands, status texts, warnings and failures, and the same features, UTF-8 flag and data protection. Otherwise the two paths drift apart and listings or TLS behaviour differ depending on how the user connected.

The login, logout, plain commands and transfers each already have a small step machine with its own include and a table-driven test in this file. The session drives those machines from connection notifications instead of blocking reads. What comes after the login has no such machine. It lives in the blocking code, with the helpers that read FEAT lines kept in an anonymous namespace of the features source. So the session cannot reach the post-login steps without either blocking or copying them. I want one more machine in the same shape. Start() and Reply() each return a step. A step carries status texts, a command to send, a dataInClear flag, and a verdict of send, Finish or Fail. Line() feeds each line of a reply before Reply() gets the parsed code.

I prefer this to letting the session run the blocking code on the side, or reimplementing the order in the session. A pure machine can be tested with no sockets at all, and both paths can share it, so the parity the login tests want comes for free. The FEAT rules have to be the same in both paths. That means the feature helpers leave the anonymous namespace for a shared one, ftpfeatures, so the machine and the blocking code read FEAT through the same code: FeatureOf, Listed and MlstFactsToAsk.

The settings seem to be two booleans. Probably the first means TLS is in use, so data protection should be asked, and the second means TLS is required. I'll test the three combinations that make sense: clear, TLS welcome and TLS required.

The edge cases come mostly from the FEAT rules. Only inner lines that begin with a blank name a feature, so "211 UTF8" in the text names nothing. A refused FEAT (500, or a multi-line 502) leaves no features even when its lines look like features. UTF-8 follows FEAT, not the answer to OPTS UTF8 ON: a server that refuses the option still names its files in UTF-8. OPTS MLST is sent only when some known fact is unstarred, in the server's spelling and without lang. When every fact is already starred, nothing is sent, yet MlstFactsAsked should still be true once the machine is done. For protection, the answer to PBSZ 0 decides nothing, and only PROT P's answer matters. A refused PROT where TLS is merely welcome gives the status "Data connections in clear" with the dataInClear warning, then finishes. Where TLS is required it fails with TlsUnavailable and a message quoting the reply. A hang-up at FEAT fails as ServerClosed, and a 421 at any step fails as ServerRefused with the reply text.

The test should pin the whole conversation as one ordered list: each status, the warning right after the first status of its step, each command sent, and the ending. It should also check that every scripted reply was used. The loop needs a step cap so a faulty machine cannot spin forever. Only on Done does it check Features(), Utf8(), DataProtected() and MlstFactsAsked(), because after a failure those values mean nothing. Each row is named so a failing case reads clearly.

Elsewhere the session has to run this machine after the login, and the existing login and TLS suites gain cases comparing the session against Connect. Those cases cover commands, status texts, events, features and data protection, including certificate questions and failures. They will show whether the shared helpers keep the blocking path unchanged.